When a world's chunk database is present but cannot be opened (for example a copy made with sudo that belongs to another user, or something else sitting under its name), the chunk store quietly acts as if the world had no database. Reads report the chunk as missing, and writes put cache files beside the database, so edits land where the game never looks. The store should refuse instead, and it should report that the database itself is the problem so the user can fix ownership or the file. Cleaning up after an interrupted cache-file replacement must also never delete the user's own copies of cache files.

Today the constructor calls ChunkDatabase::Open once and keeps whatever comes back in database_. Both ReadFromSources and WriteChunkRecord only test whether database_ is non-null. A null pointer therefore means two different things: no database file exists, or one exists and would not open. In both cases the code falls through to the cache files. For a world with no database that is correct. For a database the user cannot read it is wrong: a read comes back kMissing, and a write stores a cache file beside a database the game will keep using. A database that answers kFailed at least refuses, but it returns the same kUnreadable or kFailed that a bad cache file gets. The failure text then blames "the world's files" when it should name the database.

I want the store to tell these cases apart, and the only sound test is whether the path exists. So I am adding a small ConnectDatabase step with three outcomes: open, absent, or cannot open. It returns at once if database_ is already set. It treats the database as absent only when platform::FileSize reports -1. Otherwise it tries ChunkDatabase::Open with the busy timeout and wait observer, which the constructor now keeps as members. I call this step in every read and every write rather than only in the constructor. That way a database that appears after the store is built, or that the user fixes while the program runs, is picked up on the next access without reopening the store. The cost is a failed open attempt on each access while the database stays broken, which is acceptable on an error path. I also need to check that FileSize does not return -1 for a directory with the database's name; that is exactly the "there but does not open" case, and it has to be refused rather than treated as no database.

Both the "cannot open" state and a kFailed answer from the open database now map to a new database-unreadable status, on the read side and the write side alike. Busy keeps its own status. Its callers have to handle the new value. FailureOfRead and FailureOfWrite need a matching ChunkFailure, with a description that names the database file and advice about ownership and permissions. The loader's chunk reader must count the new status as could-not-read, or it would draw such chunks as empty. Callers that switch over these enums should probably be checked for exhaustiveness.

The cache-file branch also has a cleanup problem. It calls platform::RemoveStaleReplacementTemporaries before ReplaceFileAtomically. That removal matches any suffix of six letters or digits after the cache file's name, so a user's own copy with a name like "7.chunks.aB3dE9" can be deleted. The temporaries need a distinctive marker, and the leftovers of a killed replacement are best cleared by the replacement itself, first, before it writes. So this file drops its own removal call and relies on ReplaceFileAtomically to do it. That function probably needs the change in the platform layer, which I still have to make and look over.

Edge cases: a store whose database opened once keeps it, so nothing changes for the common case. A world with no database still reads and writes cache files both ways. After a refusal nothing must be written beside the database: no new cache file for a chunk that has none, and existing cache bytes left untouched.

The tests should pin down several things. A garbage database and a folder named like the database both give the database-unreadable status on read and on write, and no cache file is created or changed. The stale-temporary test should use the marked names and show that look-alike names, case variants, other chunks' temporaries and a temporary still held open all survive.